Host parameters mapped onto plug-in parameters inside the graph, and node reports, need to look up graph nodes from threads other than the message thread, such as the host's automation or audio thread. Today the node list can only be read safely on the message thread or under the callback lock, and that lock can block behind a block that is being rendered. The goal is for such callers to find a node by index, or by its processor, without waiting on rendering. It also matters that a plug-in is never destroyed on a host or plug-in thread.

Right now `nodes` is changed in addNode, removeNode, clear and the destructor under getCallbackLock(), and nothing else guards it. A host-parameter read on the audio or host thread would have to take the callback lock and wait for rendering, or read the list with no lock at all. I am adding a separate juce::SpinLock, nodeListLock. It is always the innermost lock and is held only around the list operation itself, never around a call into a processor. Every change to `nodes` takes it, and so do two readers: getNodeAtIndexFromAnyThread returns a Node::Ptr, and indexOfProcessorFromAnyThread returns an index, or -1 when the processor is null or not found. In removeNode and clear, the local `removed`/`released` still holds the reference, so no node is destroyed while the spin lock is held.

Returning a Ptr means the caller may end up holding the last reference off the message thread. To handle that, releaseNodeOnMessageThread increments and then uses decReferenceCountWithoutDeleting, so checking "were we last?" is a single atomic step. If it was the last reference, it hands the node to callAsync for destruction. A test with a real VST2 reverb should automate mapped parameters block by block while rendering.